During auto-map the progress bar does not reflect how much of the work is actually done. When one intersection holds most of the crashes, the bar sits still while that intersection's list is written. It can also fall behind the "% done" figure the statistics grid shows as each batch is committed. The bar should follow the crashes: it should move while a large intersection is processed, never go backwards, and never show less than the share of crashes to map that the grid already counts as mapped. Two progress displays that disagree make a long run look stalled or unreliable.

Auto-map probably steps the bar per intersection rather than per crash. Most of the time that is close enough, but it breaks down when the crashes are skewed. If one intersection holds nearly all of them, the bar stays on one value for most of the run. Meanwhile the grid's matched figure climbs with every COMMIT, so the grid can report more crashes mapped than the bar's percentage. The fix I want is for the bar to count crashes in the same units the grid uses: the "to map" total in row 4, column 1, and the matched count in column 2. I also want it advanced as each intersection's list is written, not only after it.

I prefer tying the bar to crash counts over simply adding intermediate ticks inside a big intersection. Ticks would move the bar, but nothing would stop it from trailing the grid. Keeping the bar at or above the grid's mapped share means the two views can never contradict each other in the user's favour of the grid. The bar must also stay monotonic. Mixing per-intersection and per-crash progress, or letting the denominator change, could make it step back, and the test has to catch that.

The test needs a skewed dataset. I add 300 crashes at O'NEIL ST & OAK AVE with a recursive CTE, which brings the table to 315 crashes. After a full reset the grid's to-map figure should be 311, and I assert both counts so that a fixture change fails loudly instead of silently weakening the check. I set SetAutoMapBatchWritesForTesting to 4 so a COMMIT happens every few lists and the grid's figures rise mid-run. Without that, the grid might only change at the end and the comparison would be empty. The street name with an apostrophe also exercises quoting along the way.

Sampling matters. I record a pair (bar value, grid matched minus the starting matched) whenever the bar's value changes or the grid emits dataChanged. I keep only samples where the form is busy, the bar is visible, and the progress label shows an intersection name. That excludes the cache save and the list refill after the run, which may reset the bar for their own phases. The display is probably throttled by time, so I install a scoped clock that advances one second per reading, which makes every progress change reach the screen.

The assertions are as follows. The bar never decreases between samples. Each sample satisfies bar ≥ 100·mapped/toMap, using integer division to match a whole-percent bar. More than 10 samples fall strictly between 0 and 100, which shows the bar moves during the big intersection. At least one sample has mapped > 0 while the bar is below 100, which proves a mid-run COMMIT was actually compared. Afterward M-300 must sit on node 101, and the grid totals must match the database, so the progress work cannot come at the cost of correct mapping or figures. I disconnect both signal connections before checking, so later activity does not append to the samples.

Beyond the test, the mapper's progress reporting needs a look. It should precompute the crash total it reports against, match the grid's to-map count, and report within an intersection's write loop. The new includes for QSet and std::any_of support the test's bookkeeping.